The Help menu's manual entry (ID_BEDIENUNG) does nothing in the main window today. It should be greyed out while the manual, doc/index.htm under the program folder, is missing, and once the file exists it should open in the user's browser.

Right now CMainFrame::RegisterFrameCommands wires only exit, about, and the toolbar and status bar toggles. The manual command has no handler, so its menu action can never do anything useful. The new test creates a temporary program folder through CAUVOApp::SetProgramFolder. After UpdateAll it expects the action to be disabled, and after writing doc/index.htm it expects the action to be enabled. Triggering it should then pass exactly one file URL for that path to QDesktopServices.

I'd rather not put yet another lambda pair into the frame. The manual logic needs the app's program folder, a file-existence check and a desktop-services call, and that belongs in its own small unit. So I'm adding a CManualCommand with a static Install(cmds, owner) that registers both OnCommand and OnUpdate, and calling it here next to the about command. The update handler must re-check the file on every pass rather than caching the result. Otherwise the file appearing later would never enable the action.